When the host is closed while the audio render is stuck inside a plug-in call, shutdown hangs: stopping MIDI and unloading plug-ins wait on that call, and preferences are never saved. Closing should write preferences first, and then end the process instead of hanging on a plug-in that never returns.

Today OnClose stops the mixer for close, then calls midiHost.close(), then closeAll(), and only after that writes preferences. MIDI shutdown, plug-in unloading and the later audio and kit stops all wait on the render thread. If a plug-in never returns from a call, the close blocks forever and the user's preferences are lost. A plug-in that crashes inside its own close also takes the preferences with it. So I move the preferences write ahead of all unloading. Before that write I wait out any render call into a plug-in for a bounded time, keeping the windows repainting, and keep the name of the plug-in still inside the call. If that name is not empty, I end the process right away and name the plug-in in the log, and I skip the unload path. I don't want to add a timeout to each stop call, because every one of them blocks on the same render.

The new log order, "Preferences saved" before "MIDI terminated" and "Plug-ins unloaded", needs the ordering tests in ProgramTest and CommandLine updated, along with the OnClose header comment. A stuck-plug-in test will probably need a test drummer that hangs. For that I move loadTestDrummer into RunningFrame, with a bundle-name parameter and a dialog hook that fails the test. Such a test should check that preferences were written, that the log names the plug-in, and that the exit status is 0.